Connections can now be opened to network names such as tcp:// and rfc2217://, and a peer can close or reset such a line in the middle of a session. Today the test double for the line cannot play that event. So there is no way to check that a call reports the port as not open once its line has gone, or that the library exposes the system code that ended the line.

The scripted line in the test harness can already fail reads outright, cut writes short and fail the timeouts query. None of these acts like a network line whose peer went away. Such a line should have a sticky system code from line_error(), a read waiting for its first byte should return when the line ends, and a write should take nothing. The platform interface now has a virtual line_error() that returns 0 by default. So I am adding end_line_at(at, code), which records the moment and the code. A private gone() check is true once a code is set and the virtual clock has reached end_at_, and line_error() returns end_code_ while gone() holds.

I key it to virtual time instead of a bool so that a test can make the line go while a call waits, as in line_goes, which sets now()+30. That means read() has to cut its wait at end_at_. It should keep bytes that arrived before the end, drop later arrivals, and fail when nothing is left. write() should report zero written once gone(). I use a code of 0 as the "never ends" sentinel so existing scripts behave as before. Tests should pin that a command whose line goes mid-wait yields FOCUS_ERR_NOT_OPEN, and that focus_line_error returns the code.